The prepare command does all of the preparation work itself: it reads settings, builds the field list, loads the CSV and runs the build. The Python module cannot reuse any of this, so the two hosts drift apart. Move this work into one shared place that both hosts call. The memory limit should cover the columns and the statistics together.

Today the prepare command's header says it plays the host: it loads the data, builds the settings and field list, runs the component, and writes the document. The source has its own BuildSettings, which loads the settings file, applies the KEY=VALUE assignments, sets analysisWeight and calls ZelFactory::ReviewSettings. The Python extension repeats the same steps through its own ReadColumn and OutcomeDict. I am moving reading, loading and building into a preparation run under preparation/ that both hosts call. The run keeps the same order: settings file, then assignments, then analysisWeight, then review, then schema, then roles. It records notes and an input error, and an interrupt during the load gives its own result kind.

The command keeps the options, the progress line, signal handling and presentation: messages, the document, and on request the statistics table, the prepared data set, its schema and the report. Replay can now run on the columns in memory or on the file again, and I update the header comment to describe this. The memoryLimit comment also needs fixing. The estimate now counts the columns and the statistics together. A value of 0 still means half the memory, since the run falls back to DefaultMemoryLimit. Tests should check that a bad assignment or a bad schema is still refused before the long work starts. They should also check that data with no records is refused.